When bigrum is interrupted by SIGINT, SIGTERM or SIGHUP while it is still reading its input, the user needs to be able to count on a previously written bigrum.frq surviving untouched. The user also needs no stray partial or temporary file to be left in the folder, and the process should exit with status 128 plus the signal number, the way shells report an interrupted command. Today there is no test that pins this behaviour down, so a regression would go unnoticed.

The existing program tests cover normal runs and failure cases such as the output being impossible to put in place. In that case the earlier directory named bigrum.frq is kept and the folder holds only the expected entries. Nothing exercises a signal arriving mid-run. Whether bigrum already handles the interrupt with a clean exit of 128 + signal and removes its temporary file needs a look in the program's signal handling. If it doesn't, that code has to change too.

The hard part is timing. Sending a signal to a child that reads a regular file is racy, because the child may already have finished. I make the input a named pipe created with mkfifo and keep the writing end open. Opening the FIFO with O_WRONLY blocks until bigrum has opened it for reading, so after I write "abracadabra" the program is certainly inside its read loop and waiting for more. I send the signal at that point, and only close the writer after wait() returns. This needs a small child-process helper that can spawn in a working directory, deliver a signal and return the raw wait status. The helper probably belongs in the test support area, plus the sys/stat.h include for mkfifo.

The test loops over SIGINT, SIGTERM and SIGHUP with a SCOPED_TRACE for each, using a fresh TempDir every time. It asserts WIFEXITED, so a default-action death fails loudly instead of passing by accident. It then checks the exit status equals 128 + signal and that bigrum.frq still holds "an earlier result". Finally it checks the folder contains exactly bigrum.frq and pipe, which catches any leftover temporary output.